When a parameter is set by its displayed value and no setting shows that value, the resolver quietly settles on some neighbouring setting and reports success. On a stepped parameter such as an oversampling factor that offers only 1, 8 and 16, asking for 4 gives some other factor with no warning. That is wrong. The request should be refused with a message naming the value and the two nearest settings, and the parameter should stay as it was. Values that only fall between two display roundings on a continuous parameter should still resolve to the nearer one. The render summary's automation-call count should also exclude calls made while searching for --param values.

SearchByDisplay runs two bisections over the normalised range. One finds the first x whose display reads at least the target, and the other finds the first x that reads more than it. When the second edge sits above the first, the midpoint is taken. When the two edges coincide, meaning no x shows the target, the code falls back to `found = atLeast` and returns true. On a stepped parameter that picks the next step up, and nothing tells the user. The bisection also discards the last x below its edge, which is exactly the neighbour needed to compare against.

I'll make the bisection return both sides of the edge, Below and At, so the gap case can read the displays on either side. The question is how to tell a real missing step from display rounding. With four-digit displays, 100.04 falls between 100 and 100,1, and refusing that would be absurd. I'll treat neighbours closer than a hundredth of the range as rounding and pick the nearer one. A wider gap counts as a step that isn't there: I restore the parameter to `before` and fail with "has no setting X (the nearest are A and B)", formatting both neighbours with %g. A fixed absolute tolerance would not work across ranges, so it has to be relative to hi - lo.

In the tests, a Factor parameter gives 1 at 0, 16 at 1 and 8 between. That checks that 8 and 16 resolve, that 4 is refused with the exact message, and that the value stays at 1.0 afterwards. Steps at 4.5 must fail too, since its steps are 1 apart on a range of 15, well above a hundredth. Input at 100.04 must resolve to display 100. Adding this sixth parameter means the index-lookup test has to probe "6" rather than "5" for the not-found case.

The search sets the parameter repeatedly while it probes, and that probably goes through the plugin's automate path. The render summary currently reports the plugin's whole AutomateCount. I'll record the count before the session runs and report only the difference.